A calculation currently reaches into any open worksheet window and pulls its rows into the case partway through the run. It also has to copy the grids it walks, because a modal message can start a nested save while a loop is still reading. The calculation should work only on the rows the case already holds. Its messages should come once the run is over, so nothing can re-enter it.

Today `CalcAccountingTotals` calls `context.grids.saveOpenWindow` for the accounting sheet and for the kin sheet before reading them. It then takes a copy of `ASchedList` and `KSchedList`, not a reference. The comment explains why: a message about a bad amount is shown while the loop runs, and that lets a nested call save an open window into the grid under it. The root cause is that messages appear in the middle of the run. Once the run collects its messages and shows them only at the end, which is what the driver is moving to, nothing can touch the grids during the totals.

So I drop both `saveOpenWindow` calls and read the grids through const references. Windows already copy their rows back on close and recalculate, so the calculation no longer needs to ask them. The per-side reading of a row that counts on both sides stays as it is.

The tests that expected the calculation or the client file writer to take an open window's rows have to go. So do the `openWindows == nullptr` checks that go with them. I still need to look for any other caller of `saveOpenWindow` or user of `openWindows`. A test should pin down that messages arrive only after the run ends, and that `ErrFlag` reflects whether the pages raised any.